The SQL and view-data windows build their private database connection with their own helper, while the statement canceller has a separate copy-a-connection function. Both should share one function, placed where any part of the program can reach it.

Today `TSqlForm::SetConnectionFrom` detaches the query and script, drops the dictionary, and builds `FConnection` with `NewConnectionLike(source)` from mainwindow/OwnConnection.h. It then builds a new dictionary and reattaches the query and script. `TViewDataForm::Open` only detaches its grid model and query, builds `FConnection` the same way, then calls `Connect` and reattaches the query. Meanwhile `CopyConnection` sits in the canceller's header and source. It copies provider, database, server, port, username, password and every provider option into an unconnected `TDBConnection`. The two helpers probably do the same job, so one of them should go.

I'll move `CopyConnection` into the DBConnection header and source next to `TDBConnection`. I'll add a comment saying it is for work that must not wait for, or hold, the shared connection. Keeping `NewConnectionLike` instead would make dbaccess code depend on mainwindow. Both forms switch to `CopyConnection`, and their OwnConnection include goes. The OwnConnection files and their build entries still need checking before removal. A test should check that the copy carries every field and option and comes back unconnected.